The command grid in the editor only scrolls up and down. When its columns together are wider than the window, the columns on the right are simply cut off: there is no bar to reach them, and moving the current cell into a hidden column with the arrow keys or starting an edit there does not bring it into view. The grid should scroll sideways whenever its columns do not fit. It should offer a horizontal scroll bar and keep the current cell's column on screen during keyboard moves and edits, so every column can be read and edited.

Today `GridWindow::createWindow` asks only for `WS_VSCROLL`. `refresh` clamps `grid_.topRow` through `scrollTo`, shows or hides the vertical bar from `grid_.verticalScrollBar`, and fills its range. Column geometry always starts at column 0, so anything past the client width is drawn off the edge. `currentCellBox` and the arrow-key path in `wndProc` only call `ensureVisible` for the row, so nothing ever brings a column back into sight.

The model needs a first visible column, `leftCol`, with helpers beside the row ones. `totalWidth` decides whether a bar is needed. `maxLeftCol` walks back from the last column while the columns still fit, giving the furthest useful left edge. `scrollToCol` clamps to that edge, and `ensureColVisible` moves the left edge just far enough for column c. `cellBox` and `hitTest` must count from `leftCol`, and a column left of it gets no box. I prefer this column-granular scrolling over pixel offsets because the vertical side already scrolls by whole rows, and the cell editor placed via `cellBox` is easier to keep aligned when cells never sit half off the left edge.

Order matters in `refresh`, because each bar steals space from the other axis. I show the vertical bar first, since it narrows the client area the sideways decision depends on. Then I compare `totalWidth` with `clientWidthTwips` and show the horizontal bar. Only then do I clamp rows with `scrollTo`, since the horizontal bar has shortened the client height. I always run `scrollToCol`, even with no bar. When everything fits, `maxLeftCol` comes out as 0, so a stale `leftCol` snaps back after a resize. The bar's range is 0 to `cols - 1`, with a page of `cols - maxLeftCol`, so the thumb's last position lands exactly on `maxLeftCol`.

For `WM_HSCROLL`, line and page both move one column, because columns vary in width and a page in columns is not well defined. Thumb messages take `HIWORD(wParam)`, which is plenty for a column count. `SB_RIGHT` asks for `cols` and lets the clamp pull it back. All of these go through a `scrolledSideways` that mirrors `scrolled`: it does nothing if the clamp leaves `leftCol` unchanged, and otherwise it refreshes and fires `Scroll`, so whoever positions the edit box can follow.

In the keyboard path and in `currentCellBox`, I can't write `ensureVisible(...) || ensureColVisible(...)`. Short-circuiting would skip the column adjustment whenever the row had to move. So I compute the row result into a local first, then call `ensureColVisible` and combine. A column wider than the whole client area is an edge case. `ensureColVisible` stops shrinking once the left edge reaches c, and `maxLeftCol` always allows the last column alone, so such a column ends up leftmost and clipped rather than unreachable. Out-of-range columns return false and leave `leftCol` alone.

Tests on the grid model should pin down several things. `maxLeftCol` should be 0 when all columns fit, and it should be the right index when they don't, including the case of one oversized last column. `scrollToCol` should clamp at both ends. `ensureColVisible` should scroll left to a column before `leftCol` and right just far enough to fit one past the edge. `cellBox` should return nothing for a column scrolled off the left and offset the x of later ones. `hitTest` should map an x of 0 to `leftCol`. A window-level check would confirm that pressing right into a hidden column moves `leftCol` and fires `Scroll`.